Progress displays always write numbers with a full stop before the decimals ("340.2 MB", "85.1 MB/s", "3.6 s"). That holds even when a translation is applied, so a German window reads "340.2 MB" where a German reader expects "340,2 MB". Translations should be able to set the decimal separator, so megabytes, rates and short durations read naturally in each language. The English display should stay exactly as it is.

Progress texts are built from a small translatable set, ProgressText. Each entry is a pattern with %1 for the number, and kProgressTextCount is derived from the last enum value. The number formatting itself is language-blind: Megabytes and Duration put a full stop between the whole part and the decimals. A translator can reorder words and change units, but can never change the decimal point. The simplest fix fits the existing table, so I add one more translatable entry for the separator at the end of the enum and move the count to it. Megabytes and Duration take the separator as a string_view parameter that defaults to ".". That keeps other callers unchanged, and English output stays the same.

FileProgressText and RunProgressText then probably need to read the separator from the ProgressTexts they receive and pass it down. The English default in ProgressDisplayTexts must be ".". Every translation table that lists all entries probably needs the new one too. A test should pin down that a German table with "," yields "0,1 MB/s", "340,2 MB" and "85,1 MB/s". It should also check that the default texts still give "0.00 MB" and "0.0 MB/s".